The /metrics exposition has two gaps. It publishes a source's loudness target and tolerance, but it leaves out the true-peak limit that the same target sets. A dashboard therefore cannot compare the measured true peak against what the source allows. Also, the source label is written as "#1", "#2" and so on. The leading hash is noise in PromQL selectors and in label matching. The wanted outcome is a new per-source gauge for the target's true-peak limit in dBTP, and a source label that carries just the panel number, for example source="1".

Today `familiesOf` builds one family per entry of the `Index` enum. In that enum, the target families `targetLoudness` and `targetTolerance` sit after `truePeak` and before `up`. For each entry it calls `addGauge` with `entry.target.loudness` and `entry.target.tolerance`. The target also carries `truePeakLimit`, but nothing exposes it. I'll add a `targetTruePeak` index right after `targetTolerance`. I'll give it a matching description, `tarnowell_target_true_peak_dbtp`, in the same position of the descriptor table, and feed it with `addGauge (all[targetTruePeak], labels, entry.target.truePeakLimit)`. The enum order is also the order the families are written in, and the table is indexed by it, so the enum entry and the table row must land in the same slot. Otherwise every later family gets the wrong name. Using `addGauge` instead of `addReading` follows the other target values, which are always present and are not optional readings.

The label format comes from `sourceLabels`, which currently prepends "#" to `entry.number`. Dropping it is a one-line change, but it affects everything that matches on the label. The exposition's doc comment describes source="#N" and needs to say source="N". The scrape test's expected prefixes and the concurrency test's lookup of `tarnowell_target_lufs{source="#2"` probably assume the old form as well. Anything outside the project that queries the old label will break, so the change deserves a note.

The scrape test should pin down both things. It should check that the first source's series use source="1". It should also check that the default target yields `tarnowell_target_true_peak_dbtp` with that label and a value of -1, alongside the existing target lines.